Several places that turn numbers and names into text for stats and game-list pages each carry their own little printf wrapper. Some of those copies write into a fixed-size buffer and silently cut the text off when it runs long, for example a long player or seat label in a "last games" line. Formatted text should never be truncated, however long the inserted strings or however large the numbers, and all of these places should behave the same way.

Today the stat formatting file has an anonymous-namespace Printf that formats into a 64-byte stack buffer. If snprintf reports a length at or beyond the buffer size, it formats again into a string of the right size. A negative return gives an empty string. The comment assumes only huge doubles need that second pass. The game-list date/time file and the grid text file each define a separate Printf with no retry, 64 and 128 bytes respectively, and just return the buffer. So a long `%s` argument, such as the date, seat label and result line in `PlayerPageLines`, is cut off with no warning. The cause is copy-and-drift: three helpers, only one correct.

I want one shared helper, `Formatted`, in a records header, since the records code formats dates and the stats code builds on records. It keeps the growing behaviour. Each file drops its private copy and `<cstdio>` and includes the header. I could just widen the fixed buffers, but that only moves the limit. The growing version already exists and handles the boundary properly: a result that exactly fills the buffer still needs the retry because of the terminator. The test should pin down three cases: a 300-character `%s` plus trailing text comes back whole, `FormatAverage(1e100)` is 104 characters (101 digits plus ".00"), and a short `%d` still works.